The scroll tests each carry their own copy of the helper that resizes a window so that its client area has an exact size. One of these copies also pumps messages. That duplication is drift-prone. The tests should share one resize helper from the scroll test support code and all behave the same way.

This file defines SetClientSize in its anonymous namespace. It reads the window rect and the client rect, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It grows the outer size by the gap between the wanted client size and the current one. The DPI scroll test has a near-identical copy that also calls Pump(50) at the end. I want a single definition in the scroll_test support namespace, declared in its header next to Pump, so that this file can simply use it.

The open question is whether the shared helper should pump. I'm leaving the pump out so it matches this file's version exactly. The one DPI caller that relied on the pump then calls Pump(50) itself right after the resize. Its behaviour stays the same.

Once the local copy is gone, this file needs the support header to be in scope. That probably holds already, since its tests likely use Pump from the same namespace, but I still need to check it.

Nothing new needs testing. The existing frame and DPI tests should keep producing the same client sizes and results.